The runtime frame learner in the recorder finds the unwinder's entry points through a dynamic symbol lookup on every scan. It keeps them as untyped pointers and silently skips learning when the lookup fails. The unwinder should be called directly so that frame learning always works and the code stays simpler.

Right now runtime_frames::scan walks the loaded objects with dl_iterate_phdr and then resolves _Unwind_Backtrace, _Unwind_GetIP and _Unwind_GetCFA with dlsym(RTLD_DEFAULT, ...). It stores them in backtrace_, get_ip_ and get_cfa_ as void pointers. learn_frames returns early if any of them is null, and otherwise reinterpret_casts get_ip_ and get_cfa_ into the learning_walk and backtrace_ into the function it calls. The file already includes unwind.h, so those functions can be called by name. Going through dlsym only adds a dependency on dlfcn, casts between object and function pointers, and a failure mode where frame sizes are never learned with no sign of it.

I plan to drop the three members, the dlsym calls, the function-pointer typedefs and the dlfcn include. learn will call _Unwind_GetIP and _Unwind_GetCFA directly, and learn_frames will call _Unwind_Backtrace. The walk struct loses its get_ip and get_cfa fields. The header comment on scan needs to stop saying it finds the entry points. The build probably needs to link the unwinder directly, which is worth a look. A test should check that learn_frames records frame sizes without any scan having run first.